The batch mode is getting an HTML report page, written with `--report FILE`. The region and city names and other text in that page come from input lines, which may contain markup characters, control bytes or broken UTF-8. There is no escaper for HTML yet, so that text could corrupt the page. The text needs to be written as valid, well-formed UTF-8 HTML.

This file already has the JSON escaping helpers, AppendJsonPiece and FinishJsonPieces. They work on pieces of a stream and keep a Utf8Carry between pieces, and they put one kReplacementCharacter in place of each ill-formed sequence. The report builds its text from whole strings, so I write a simple non-streaming function that appends a whole string_view. I reuse SequenceLength and Continues so ill-formed UTF-8 is treated the same way as in JSON: one U+FFFD for each maximal ill-formed subsequence. A run that is truncated at the end of the text also becomes one U+FFFD. A stray continuation byte or an invalid lead byte gets U+FFFD and I advance by one byte. This assumes SequenceLength returns 0 for those bytes, which I need to confirm.

For ASCII, I escape &, <, > and both quote marks, so the output is usable in both element text and attribute values. I write the apostrophe as &#39; because &apos; is not in HTML4. C0 control bytes other than TAB and LF, and DEL, become U+FFFD, so CR becomes U+FFFD as well. The header comment has to state all of this.

Tests should pin down:
- each of the five references
- TAB and LF kept
- CR and NUL replaced
- a valid multibyte character kept
- a truncated sequence at the end of the text becoming one U+FFFD
- an overlong or surrogate lead, if Continues rejects it, matching the JSON output